On Windows, paths such as "X:games" (relative to the current folder of drive X) and "/games" (at the root of the current drive) come through the platform path conversion with only their backslashes turned into slashes. Their meaning depends on drive state that only Windows tracks, so later joining and comparison can point at the wrong place. Such paths should come out naming the folder Windows means.

Today PathFromPlatform copies the text and turns every backslash into a forward slash. That is fine for absolute paths and for plain relative ones. It fails for two Windows forms. A drive letter followed by a colon and no separator is relative to that drive's own current folder. A single leading separator that is not a double one means the root of whichever drive is current. Our own code cannot tell where either form points; Windows can. So I add a small helper, NeedsTheDrive, that spots these two shapes, checking an ASCII letter, a colon and whether a separator follows.

For those paths I convert to wide with WideFromUtf8, switch slashes to backslashes, and call GetFullPathNameW twice: once for the buffer size, once to fill it. I accept the result only when the returned length is nonzero and below the buffer size. Then it goes through PathFromWide. If the conversion or either call fails, I fall back to the old slash swap, so the function still always returns a path. UNC paths starting with two separators stay on the old path. A test should pin both forms against the current drive and folder, and should check that ordinary paths are unchanged.